Writing a multi-page TIFF through the file that replaces its target safely does not work. The temporary file is opened for writing only, but libtiff reads back the pages it has already written so it can link the next one, and those reads fail. Writers that need to seek back and read what they wrote should be able to use the replacing file, so such output still lands atomically.

Right now createTemporary opens the hidden ".<name>.<process>-<count>.tmp" file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666. ReplacingFile::open then wraps that descriptor with fdopen(fd, "wb"). The header comment on stream() promises seeking back, but the descriptor and the stdio stream are both write-only. When libtiff goes to link a new page into the directory chain, it reads the earlier directory back from the stream, and that read fails. I can't fix this with a freshly opened descriptor, because the file has to be created exclusively and then given the old file's attributes through takeOver.

So I'll open with O_RDWR instead, keeping O_CREAT, O_EXCL, O_CLOEXEC and the 0666 mode, and switch fdopen to "w+b". The mode has to match the descriptor's access, and "w+b" doesn't truncate an fd that fdopen is handed, so nothing is lost. The commit path and the cleanup on failure stay as they are. I'll update the comments on createTemporary and stream() to say reading is allowed and why. A test should write some bytes through stream(), seek back, read them and check they match. Ideally it also writes a real two-page TIFF through ReplacingFile, checks that both pages read back after commit, and checks that no .tmp file is left behind.